The session checker compares only the own scene's "Imprimer" and "Exporter" buttons against the screen. It checks the printed sheets and the tab-delimited export for three fixed grids on page DEBUT. It never looks at the PDF a print actually produces. It also ignores the sample plan's own print and export buttons: printing the plan or the forecasts, exporting the tables with their titles, and exporting the texts to RTF. A print or export that drifts from what the screen shows can therefore go unnoticed. The checker should catch every such mismatch, and each one should name the grid and cell concerned.

Today `ContreEcran` is tied to `kGrillesImprimees`, a plain list of three object names, and it always looks them up on page "DEBUT". Its sheet-count message says "not 3" as a literal. `ImpressionContreEcran` reads the sheets from the print job. `ExportContreEcran` reads the tab-delimited file. `Pas` calls them only for the buttons B_IMPRIME and B_EXPORTE, and only when no cell box is open. Nothing looks at the PDF a print produces. Nothing looks at the sample scene's IMPRESSION and EXPORTER pages, which the scene's routes and buttons now reach.

The root of the gap is that the grid list has no page. I turn it into pairs of page and object, thread that list through `ContreEcran`, and let the two callers take it with the old three DEBUT grids as the default. The own scene stays unchanged that way. The count message has to use the list's size, and a missing grid is reported as page.objet. I considered a separate checker per sample button, but that would duplicate the cell-by-cell comparison. Parameterising the one that exists keeps the figures and rounding rules in one place.

The sample's prints add a wrinkle. A grid given a print title prints that title in the sheet's first row, so sheet reads must shift by one row when `LigneTitreImpression()` is set. In the tabbed export, such a grid exports its title alone on the first line. So `ExportContreEcran` takes an optional list of expected titles. It checks that the first line's first field equals the title and that any other fields are empty. Then it offsets rows for those sheets. The sample's titles carry accented letters, so I write them as CP1252 escapes to match the exported bytes.

For the PDF, the session now owns a Qt printer writing to a file, but only the session named "jeu" should print. The others must never touch it. `PdfContreEcran` first reports a print error, then reads the file back with pdftotext. If that tool is missing, it says that poppler-utils comes from `make deps`, rather than failing obscurely. The own scene's grids are small, so each row should appear as a printed line. The sample's grids are cut into bands across pages, so only the word order can be checked. `GrillesAttendues` builds the rows as word lists per grid. `LignesImprimees` and `MotsImprimes` compare them, and I need to check that their signatures fit. When `KORV_SESSION_PDF` is set and the print differs, the full text is appended to help debugging.

The RTF text export is read back with the program's own reader and converted to CP1252 before comparing. Its tables take the display text, not the print's figures, so I pass a separate cell function: blank where the print is blank, else the display value on one line. Since line breaks print as blanks, words are compared, not raw cells. `ExempleContreEcran` dispatches on page and object and returns "" for any other button. I call it for every played button outside an open box, which keeps `Pas` flat.

Tests should pin down two cases. First, an own-scene replay with a two-line cell, a percentage, a zero, a negative, a long decimal and a rounded value, then print and export, so the PDF rows match the screen. Second, a sample replay that edits TRESORERIE, then exports the tables, prints the plan and the forecasts, and exports the texts. Together these cover titles, multi-page bands and the RTF read-back.